A statement that reads a view, or a derived table whose rows are copied while its plan is made, can see a table in two different states. The copy is made before the statement takes its table locks, so another session's INSERT ... SELECT, UPDATE or DELETE can land between the copy and the run. A kept (prepared) statement that is run again also keeps reading the copies from its first run. Every shape of reader should see each table in one consistent state for the whole run. Wrong counts or phantom rows otherwise come back from views, unions, groupings and prepared queries.

Today ExecSQL builds the plan with BuildPlan and only afterwards calls Run.Lock on the plan's tables. When PlanCopiesRows is true, building the plan already runs a view's or derived table's own statement, under that inner statement's locks alone. Those locks are released before the outer run locks anything, so the copy and the outer run's direct reads can straddle another session's change. PlanAhead and the reopen path skip BuildPlan whenever RootAO exists, so a kept statement reuses stale copies.

My plan is to record, while a plan is built, every table the inner runs lock, together with whether each was written. A session pointer scope, a new TMdbPlanReadsScope, routes those notes to the plan being made, and nested scopes pass their notes outward as they end. After a build I lock all the noted tables in one global order, by the table data's address, to avoid deadlocks, and rebuild under those locks. If the rebuild reads a table that is not covered, I release, widen the set and lock again, because a view can change between builds. I could take locks incrementally, but that breaks the single ordering. I cap the loop after a few rounds so a plan whose tables keep changing still runs, using its last making. Exclusive and temporary tables take no statement locks, so I skip them. Each noted table gets its own read cursor, since the statement that opened the original frees it.

Other things must change too. BuildPlan caches FPlanCopies, and PlanAhead and ExecSQL stop reusing a plan that copies, so each run copies afresh. TMdbPlanRun::Lock must feed its tables into the session's active notes when a plan is being made. A nested statement's PlanUnderLocks just builds, leaving the locking to the outermost plan. NotePlanTables collects sub-query leaves and the write target, marking write mode only for the statement's own leaves and the write target. If an enclosing scope cannot open a table when the notes are passed up, I leave that table to the enclosing plan's own run.

The test should pair each reader shape with each kind of writer: plain table, self-join, correlated NOT EXISTS, views, a view over a view, a derived table, UNION, grouping and a kept statement run again. It should cover the key table ordered both before and after the other table, and each read must be self-consistent: counts match, or NOT EXISTS finds nothing.